The record types and the JSON writer/encoder live inside the API client package, in `hv::api`, as `api/records.h` and `api/json_writer.h`. Other parts of the agent use them too: the check-in task table, the fuzz harness and the fake server. To get agent, host, query or task-status records, or the JSON writer, each of these has to pull in the API client's namespace, even when it never talks to the server. The records and JSON encoding should be their own module, usable without depending on the client, and the client should keep working exactly as before against them.

The client header includes "api/json_writer.h" and "api/records.h". It uses StringMap, Agent, Command, ConfigData, Host, HostMetrics, Query, QuerySample, SampleFilter, Event, AgentTaskStatus, JsonWriter, EncodeJson, WriteJson and DecodeJson without qualification, because they all share the `hv::api` namespace. The check-in task table stores `api::AgentTaskStatus`, and the fuzzer calls `hv::api::DecodeJson` and friends. That couples things that have nothing to do with HTTP to the client's namespace and directory.

My plan is to move both headers, and the json_writer source, into a `records` directory under `hv::records`. The client then refers to them from outside that namespace. In the client header I qualify every use explicitly: `records::StringMap` in Meta, BuildQueryString, Headers, MakeRequest and the headers_ member. `records::EncodeJson` goes in StreamJson, `records::WriteJson` and `records::JsonWriter` in RequestBody, and `records::DecodeJson` in DecodeInto. Every record type in the service signatures of AgentsService, EventsService, HostsService, MetricsService and QueriesService changes the same way. A few declarations, like SetConfig and MakeRequest, grow long enough to rewrap.

One alternative the code suggests is a header-level `using namespace records;` or a block of using-declarations inside `hv::api` in the header. That would spill the records names back into every includer's `hv::api`, which is the very coupling I'm removing. So the header names them in full. The client's source file is different: it has a great many uses, so a block of `using records::X;` declarations at the top of `hv::api` there is fine, because it stays local to that translation unit. The same goes for the test files, which get their own using lists inside their anonymous namespaces.

Templates need care. StreamJson, RequestBody::Json and DecodeInto call EncodeJson, WriteJson and DecodeJson unqualified today. After the move they would still often resolve through ADL for record types, because their arguments live in `hv::records`. For `std::vector<Agent>` ADL also reaches `hv::records` via the template argument. For plain types or other std containers, though, lookup from `hv::api` would fail, so I qualify the calls explicitly rather than lean on ADL.

Other places must follow. The check-in task table header and source switch to `records::AgentTaskStatus` and include "records/records.h". The task-state tests use `records::AgentTaskStatus`. The fuzzer uses `hv::records::` throughout. The fake server uses `hv::records::JsonWriter` with the new include path. The json_writer source opens `hv::records`. Build files probably need a new library target for the records directory, with the client and the checkin code depending on it. That still needs a look, since nothing here defines the build rules.

No behaviour should change; this is a rename of location and namespace. The existing client tests, checkin tests and fuzzer compiling and passing is the real check. A useful extra assertion is that code including only "records/records.h" builds and links without the client library. Round-tripping a Host or StringMap through `records::EncodeJson` and `records::DecodeJson` should also give the same text as before. Tests of the query string built from a `records::StringMap`, and of Meta on a response, pin down that the client still fills and reads these maps the same way.